Query text that reaches the trace log, stderr or log sinks still leaks passwords in several common forms. A quoted value that merely contains "pass=" can throw the masking off, so the real password next to it is printed. Passwords compared with "<>" or "like", unquoted password values, and password arguments of ListDir, AccessDir and LdapTestPvnExtensions whose text contains commas, escaped quotes or a call-like path are also not hidden reliably. Every logged query should show such values as the mask, while the rest of the query stays exactly as written.

dbMaskSecrets currently runs three independent regular-expression passes over the query. The first looks for a word containing "pass", then "=", then a quoted literal, and replaces that literal. The second replaces anything after a quote followed by "NUL:". The third finds every identifier followed by "(", looks it up in the table of password-taking functions, and lets maskArgument walk the arguments from that parenthesis. None of these passes knows whether its match starts inside a literal. With Note='pass=', Password='secret', the first pattern matches the "pass=" inside the Note literal and treats the quote that closes it as the start of the value. It masks "', Password='" and leaves secret' in the output. The call pattern has the same weakness: a path such as "/srv/ListDir(a,b,c)" inside an AccessDir argument is taken for a real call. Only "=" is recognised, so "Password<>'a'" and "Password like 'b%'" pass through unmasked, and an unquoted Password=hunter2 is never touched.

The root cause is that a regex applied at an arbitrary offset cannot tell whether it sits inside a quoted literal. The only way to know that is to read the query from the start, the way the server does. I could patch the patterns with more lookbehinds, but escaped quotes and backslash pairs make that fragile, and there would still be three passes that can disagree. So I am replacing them with one left-to-right scanner. It consumes each single- or double-quoted literal as a whole, honours backslash escapes, and keeps a little state: whether the last identifier named a password column, and whether the next value belongs to it. Any comparison character (=, <, >, !) carries the "secret next" state forward, so "<>" and "!=" work. "like" directly after such a column does the same. Anything else resets the state, so a select list like "select Password, Name" masks nothing.

Function calls are now recognised only when the scanner meets an identifier outside a literal and the next non-space character is "(". The lookup goes through a case-insensitive helper. The arguments are then walked with a depth counter, so nested parentheses do not shift the index, and commas inside literals never count. Identifiers may contain ":" as before, so qualified call names still resolve.

For the edge cases: an unterminated literal runs to the end of the text, and its masked form has no closing quote, unlike the old assignment pattern. An unquoted secret after a column ends at white space, "," or ")". An unquoted function argument ends only at "," or ")", so "top secret" is hidden as a whole. The 'NUL:' prefix rule now applies only to literals that actually begin with it, and the masked form keeps the prefix. A secret literal keeps its original quote character.

Masking is only worth anything if every output path applies it. The trace writer should probably run query lines through dbMaskSecrets before formatting for stderr, the trace file and the sinks alike. Doing it once, outside the lock and only when something will receive the line, keeps that cheap. That needs a look alongside this.

The tests should pin down: a literal that looks like an assignment; an escaped trailing backslash followed by another column; "<>" and "like"; an unterminated password; unquoted column and argument values; double-quoted bind passwords with escaped quotes; a bare password column in a select list staying untouched; and ListDir with an escaped-quote, comma-containing password. They also need ListDir without its password argument, lower-case accessdir with a call-like path, and LdapTestPvnExtensions masking only its fifth argument. A separate test should confirm that every log output receives the masked line.